The three-vector finiteness check that runs right after a kernel is slower than the work it guards. The kernel writes its output values one at a time just before the check reads them, and the check's loop, once the compiler vectorises it, reads them in wider chunks. Those reads stall until the pending writes reach the cache, and this happens on every call. The single-vector path already avoids this stall. The three-vector check should avoid it too, and it must give exactly the same answers: false if any value in any of the three vectors is infinite or NaN, true otherwise.

Right now `finite3` runs one scalar loop over k. For each k it ORs the bit patterns of a[k] * 0.0, b[k] * 0.0 and c[k] * 0.0 into `bits`, then tests whether the exponent field 0x7ff0000000000000 is all ones. Its comment says the integer OR can be taken in any order, so the loop vectorises. That vectorisation is the problem. The comment on `collect` explains why: a 16-byte read that spans two 8-byte writes still in flight waits until those writes reach the cache, and that wait costs more than the whole check. These arrays were just written element by element by the kernel, so the vectorised `finite3` probably runs into exactly this.

`collect` already does the right thing. Under SSE2 it loads each pair with `_mm_load_sd` plus `_mm_loadh_pd`, so every read is 8 bytes. It multiplies by zero, ORs the results into two accumulators, and finally folds both 64-bit lanes into `bits`. Without SSE2 it falls back to the plain scalar loop. The fix is to have `finite3` call `collect` once for each of a, b and c, then apply the same exponent test as before.

`collect` is currently defined further down the file, after the outcome-reporting code, so `finite3` cannot call it from where it is. I could add a forward declaration, but it is an always-inline helper, and moving the definition above `finite3` is cleaner. Moving it also lets the explanation sit in one place. Today `finite3` holds the "x * 0 is ±0 or NaN" argument and `collect` says "see finite3"; after the move, `collect` carries the full explanation, including the reason for the 8-byte reads, and `finite3` just says it does the same for three vectors. I am not writing a custom interleaved three-array loop, because it would duplicate the load-pairing and tail logic for no gain. Visiting the arrays one after another instead of interleaved does not change the result, since OR is order-independent.

The edge cases I need to check sit in `collect`'s tails. With n = 0 nothing is read and `bits` stays 0, so the result is true, as it was before. With n = 1, only the `_mm_mul_sd` tail runs. That reads a single value, and the upper lane of b1 stays zero, so it adds no exponent bits. With n ≡ 3 mod 4, the two-element step and the one-element step both apply in the right order. A negative zero input gives a sign bit but no exponent bits, and the mask ignores the sign. A denormal or a huge finite value times zero gives ±0, so neither sets any exponent bits. Infinity times zero and NaN times zero give NaN, which sets the whole exponent field.

Nothing else should need to change. `collect`'s other callers come after its new position, and the intrinsics headers it needs are probably already included, since it already compiles in this file. I should still confirm that no earlier code needs `collect` and that the non-SSE2 path still builds with `std::bit_cast`.

A test should pin down that `finite3` returns true for all-finite inputs, including -0.0, denormals and values near DBL_MAX. It should return false when a single +inf, -inf or NaN is placed at each position in each of a, b and c, for n from 0 up to at least 9, so that the four-element loop, the pair tail and the single tail are all exercised. Timing is not worth asserting in a unit test, but comparing the results against a straightforward scalar reference across those sizes is.